The GTK shell builds the WebKit data and cache folders by joining the XDG user data and cache directories with the app identifier as plain narrow strings. Other parts of the project treat path text as UTF-8. Building these folders should follow that same rule, so a non-ASCII identifier or directory name maps to the intended folder everywhere.

Today `webview_data_dir` falls back to `std::filesystem::path(g_get_user_data_dir()) / app.context.config.identifier / "webview"`, and `build_app` builds the cache folder the same way from `g_get_user_cache_dir()`. Both the GLib directory and the identifier get converted by `std::filesystem::path`'s narrow-string constructor. That constructor reads the text in the native narrow encoding, not as UTF-8. One file already builds paths from UTF-8 text through a helper that had lived privately in it. That helper is moving into a shared `common/path_text.h` as `path_from_utf8`, so this file can use it too.

In this file I wrap both GLib directories and the identifier in `path_from_utf8`, and I leave the `"webview"` literal as it is. The `app_folder` branch already returns a path. Its join with the identifier is being fixed in its own file, and so is the tray icon directory. The results still reach WebKit through `c_str()`, which on Linux yields the same bytes. The difference matters most where the narrow encoding is not UTF-8. A test should check that an identifier containing non-ASCII characters produces the expected directory names.